When saving a result graph's data fails, the user only sees "Failed to open file", with no path and no reason, and a failure during the write itself goes unreported. The error should name the file and say why it failed, such as a missing folder.

Right now SaveResultGraph opens a std::ofstream on chosen.path. If the open fails, it shows the fixed text "Failed to open file" under the caption "Save Error". Otherwise it writes ResultGraphText(graph, layout) and never checks whether the write succeeded. That leaves two gaps. The message gives no path and no cause, so a user who picked a folder that does not exist cannot tell what went wrong. And a write that fails partway, such as a full disk, is silently treated as a success. The layout and filter-index handling before this point is fine and stays as it is.

Rather than add more checks to the local ofstream code, I'll call the whole-file writer from app/file_writing.h. It reports the failure and builds the text through WriteFailureText(chosen.path, failure). The other save paths can probably use the same helper, so the wording stays the same everywhere. That is worth checking. The existing test, which uses a path it cannot create, must now expect "Failed to open file", a newline, the path, another newline, then "Its folder does not exist.", with the caption still "Save Error".